The stored names of FFT frequency bands and mark types are moving to a non-std::string type. The FFT parameter dialog and the mark-type dialog must still build and fill their name fields. Enabled rows should show the stored name, and disabled rows should stay blank.

In FillBands, each band row sets its name field from a conditional: band.name when the band is within copy_.bandCount, and an empty std::string otherwise. That works while both arms already share a type. FrequencyBand::name, and MarkTypeParam::Item::name in the mark-type dialog, are probably becoming something other than std::string, likely a fixed character buffer. The conditional then has mismatched arms and may fail to compile or convert ambiguously.

The simplest fix is to wrap the name in an explicit std::string in the true arm, so both arms are std::string and SetDlgItemText gets the same argument it gets now. Changing SetDlgItemText overloads would be broader than needed. This assumes the stored name is null-terminated. A full-width unterminated buffer would read past its end, so the storage type still needs a look. The mark-type dialog's OnInitDialog needs the same wrap. A test should check that an enabled row shows the exact stored name and a disabled row shows an empty string.